In free-threaded builds, a call that meets a borrowed flag while the holder does native work polls for it. It yields a few times, then naps that grow to about a millisecond, so short holds cost far more than they last. Fairness is weak. A waiting writer holds new readers back, but nothing promises those readers a turn before the next writer, and waits grow as more threads compete. Every shared read also writes the same atomic word. I want waiters woken by the change they wait for, phase-fair order, and cheap uncontended native reads. Under-the-lock semantics must not change.

Today `take_contended` tries once and fails at once if `holder_in_python` says a holder runs Python code. Otherwise it waits in `wait_detached`. A writer first counts itself in a separate `waiting_writers_` atomic through `WaitingWriter`. `wait_detached` detaches from the interpreter and loops on `may_try_again` with `pause`. A reader keeps looping while a writer holds the flag or while `waiting_writers_` is non-zero. A writer keeps looping until no holder is left or one runs Python code. So a wake-up comes only from polling. Readers stuck behind a writer get no turn of their own once it leaves, and another writer can slip in first.

I want one word that carries everything: holders, waiting readers, waiting writers, the in-Python count and a phase. Then one compare-exchange decides, and waiters can sleep on the word with `std::atomic::wait`. The order will be phase-fair. A reader that finds a writer holding or waiting records itself as waiting and remembers the phase. `release_exclusive` lets every waiting reader in at once through `let_readers_in`, which moves to a new phase. A reader knows it has been admitted when the phase changes. A writer that gives up when it is the last waiting writer and no exclusive holder is left lets the readers in the same way. Before detaching, I spin attached for `spin_turns`, since most holds last a microsecond or two, and detaching would cost more than that.

I am not keeping the separate counter with a condition variable or mutex. The header promises that only attached threads change the word, so that a fork never falls between a change and its record on the thread. A second atomic would break the single load that tells whether the meeting could have happened under the lock.

Waiting has awkward endings. The interpreter may unwind a thread at exit while it sleeps detached. So `WaitingReader` and `WaitingWriter` take their count back in the destructor unless `settle()` ran, through `forget_waiting`. That step touches only the word, never the interpreter. A reader let in just before it was unwound already holds the flag, so its count comes off the readers, not the waiters. The fork child needs the same information. The thread record must carry the flag, the access and the phase through `note_wait`, and the fork-safety code calls `forget_waiting` with them. A reader that sees a holder start running Python code must give up only while its phase is unchanged; otherwise it has been admitted and returns true.

To stop every native read from writing the shared word, I add a bias bit. While it is set, a read that runs no Python code and is not nested only names the flag in its own `unrecorded_read`. A writer that clears the bias waits in `wait_for_unrecorded_reads` for such reads to end. It pins each thread record it finds, because a record's destructor now waits for pins. If one of those reads enters Python, `RunningPython` marks `read_runs_python`. The writer then gives the flag back with the bias set, through `refuse_taken_exclusive`, and fails as it would under the lock. `count_recorded_read` sets the bias again after a run of recorded reads. Callers whose work runs no Python, such as `get_all`, switch to `NativeRead`, and `ThreadState` gains `current_if_made`.

Tests should pin these cases down:
- A reader that arrives while a writer waits gets in before a second writer.
- A writer waiting on readers fails once one of them enters Python, and the readers waiting behind it then wake.
- The word is back at zero after waiters give up.
- In a fork child, every waiting count of the other threads is forgotten.
- A writer meets an unrecorded native read that turns to Python code, and is refused.